When someone types "tomorrow 11am dentist", the reminder is set for 11:00 today and says "tomorrow dentist". Weekday names are handled the same way: "Friday at 3pm call mom" fires at the next 3pm, whatever day that is, and keeps "Friday" in the spoken text. A day word written next to the time should decide which day a one-off reminder fires, and it should be dropped from the phrase. Recurring schedules and countdowns should not change. Today a reminder can fire on the wrong day and read out a misleading phrase.

At present the parser finds the time, drops the fillers at the start of the line ("remind me to", "at", "on", and the rest), and keeps every other word in the phrase. A one-off time gets the next occurrence: "4pm" at Monday 10:00 is Monday 16:00, and "9am" rolls over to Tuesday. A day word counts as plain text, so "tomorrow" and "friday" end up in the phrase and have no effect on the trigger. That is the reported bug. I want a day word to count only when it sits right beside the time, either directly or across filler words, so "tomorrow at 11am", "dentist 11am tomorrow" and "call mom on Friday at 9am" all qualify. A day word further away, as in "tomorrow call 4pm", stays plain text. That keeps the change narrow and predictable.

How the day resolves: "tomorrow" is the next calendar day at the given wall time, whether or not that time is still ahead today. A weekday name is the next date with that name, and today's own name counts only if the time is still strictly ahead. So with now at Monday 10:00, "monday 10:00" goes to next Monday. A name earlier in the week belongs to next week. Across New York's spring change the wall time holds: "tomorrow 9am" from Saturday gives Sunday at 9:00, not 24 hours later. A skipped time such as 2:30 moves to the next time that exists, 3:00. A repeated time in autumn takes its first pass. I should build the date from calendar fields in the zone rather than add seconds. How the calendar handles skipped and repeated times still needs a look, to be sure it gives exactly these results.

Matching must be strict. The day word has to be a whole word, so "mondays" and "fridayish" are not days. Case must not matter. It also has to use the same folding as the time pattern: the pattern folds a long s to s, so "ſunday" must read as Sunday. Otherwise the two could disagree about where words begin and end. If both sides of the time carry a day, the one before wins and the other stays in the phrase ("tomorrow 9am friday x" gives Tuesday, phrase "friday x"). If removing the day leaves nothing, as in "tomorrow 9am" or "remind me on friday at 9am", that is still noPhraseFound.

Recurring forms ("weekdays", "daily", "every day") and "in 10m" countdowns keep their triggers, and any day word next to them stays in the phrase. The day only refines a one-off time.

One existing test breaks by design. "4pm tomorrow atlas" was there to show that a word starting like a filler survives, but "tomorrow" is now a real day word. I'll change that input to "tomato atlas" so it tests what it was meant to test.

Tests should cover each placement (before, after, through "at" and "on"), the passed and still-ahead cases, today's own name at exactly this minute, the clock-change cases, and the rejections. I'll add "tomorrow", "Friday" and "mondays" to the word pool of the randomized skipped-searches test, so this new scan is checked to change no result. I'll also add a very long run of "tomorrow " words to the long-line test. It must finish, consume only the last one, and give a phrase length of the run's length minus 8. That guards against a scan that grows quadratically.